The outer-effect rectangle is computed by adding a control's bounds, the parent offset and the skin's effect offsets as plain ints. Those offsets come from skin data and can be any value, so a hostile or broken skin can overflow that arithmetic and produce nonsense widths and heights. Whatever offsets a skin gives, the rectangle should stay within a sane range, and painting an absurdly large effect should leave the picture untouched without saving anything.

Right now OuterEffectRect is a constexpr that sums Bounds, Offset and Offsets directly in int. With offsets near INT_MAX, Left minus Offsets.Left or Right plus Offsets.Right is signed overflow, which is undefined, and even without overflow the width Right minus Left can exceed int. I want each edge computed in std::int64_t and clamped to plus or minus 2^29. Then any width or height is at most 2^30, which fits an int. Clamping each edge keeps the function constexpr and local. Putting guards into PaintOuterEffect instead would leave every other caller of the rectangle exposed. The header needs <algorithm> for std::clamp and <cstdint>.

In the test I pin down two things. First, all-INT_MAX offsets on a small bounds give exactly {-(1<<29), -(1<<29), 1<<29, 1<<29}. Second, feeding that rectangle to PaintOuterEffect on a 4x4 picture must leave the picture equal to its filled background and leave Saved empty. The test includes <climits> for INT_MAX. The existing ordinary-offset expectation stays as it is.